When someone types into a number row in the General tab, the row keeps showing exactly what was typed ("abc", "12abc", "007", "99999999999"), even though a different number is stored. The row should show the number as stored, so what a person reads matches what the item actually gets.

In CommitValueEditor, the EditorNumber case reads the edit text, runs it through ParseTypedNumber and writes the result into the int setting. The text buffer is left as typed, so the row goes on showing the raw input while the model holds the parsed value. The existing test confirms this: FixedPageCount ends up 0 for "abc", 12 for "12abc" and INT_MAX for "99999999999", yet Value(1) still equals the typed string. That gap between what is displayed and what is stored is the bug.

My fix is to parse once into a local, store it if there is a target, and then rewrite the text from that number with NumberText. Re-deriving the display from the stored int covers every edge case at once: no digits shows "0", leading zeros drop ("007" becomes "7"), overflow shows "2147483647", and "-4" stays "-4". I should check that formatting with TextSlot, rather than NumberTextSlot, does not cut off long numbers. The test gains a Shown column, adds the "007" case, and asserts that the row equals Shown.